Scripted UI tests can answer a file or folder dialog, but they cannot check which folder that dialog opens in. The option-template load, for example, is supposed to start in the remembered folder or in the automatic template's folder, and a folder text too long for a path should give no start folder at all. A wrong start folder passes the tests unnoticed. Scripts should be able to state the start folder they expect, including "none", and the dialog should fail loudly when it shows a different one. Scripts should also be able to write a folder-browser expectation as simply as a file one.

Today AnswerFileDialog and AnswerFolderDialog take the next expectation of the matching kind through Next, then cancel or hand back the expectation's path. The dialog records already carry what the dialog shows: initialFolder for file dialogs and startFolder for folder browsers. Nothing compares those values, so where a dialog opens is never tested.

I will add an optional start folder to Expectation. When it is unset, the start folder is not checked, so every existing script keeps passing. When it is set, it must match what the dialog shows, and an empty string means the dialog must show no start folder. An optional string is the right type here, because a plain string would make "don't care" and "none" the same thing. A shared helper, CheckStartFolder, builds the message "<what> starts in '<shown>', expected '<wanted>'" and calls Fail. I will build the dialog description once so that Next and the check use the same text. The check runs before the cancel branch, so a cancelled dialog that opened in the wrong place still fails. Scripts set the folder through a StartingIn(expectation, folder) builder. I will also add FolderExpectation, which reuses FileExpectation and changes the kind, so scripts do not have to write a folder-browser expectation by hand.

The driver tests should cover both dialog kinds. They need a case with no expectation set, a matching folder, "" against no folder, a mismatch, "" against a real folder, and a wanted folder against none. Each failure should be kept so that Verify reports it with the message. The option-template test can then pin down the start folder at path-length boundaries.